Before a sweep runs, it checks every distinct variant script by starting the runner once per script with --check. On large grids this means hundreds of short processes, and the start-up cost outweighs the check itself. The runner can now check several scripts in one call, each as if alone, with every line led by the script's name. The sweep should use this so that far fewer processes start. The findings it reports must stay exactly the same, including with a runner or wrapper that only checks the first script it is given.

Today `ScriptChecks::run` writes each distinct script to `<n>.txt` in the temporary folder. It then drives a `RunPool(parallel_)` that starts one `runner_ --check <n>.txt` per script, followed by `options_`, and keeps only the wait status. Findings are rebuilt afterwards from `<n>.out` and `<n>.err`. The status comes from the exit code, or 128 plus the signal number. The stdout lines come first, and stderr lines are appended unless the status is `kWarnings`. When nothing was printed, a fallback "the check ended with …" line is added. The cost is one process per distinct script, which is exactly what batching removes.

The runner's multi-script mode prefixes every stdout line with "<script>: ". Its own stderr lines read "microcosm --check: <script>: …". Other stderr messages are also led by the script label. I plan to pass the scripts by the same path string that `scriptOf` builds. A line then belongs to check n when it starts with the folder path plus separator, then digits, then ".txt: ". For stdout, the remainder of such a line is a problem. For stderr, I note whether the line carried the runner's own prefix, and I rebuild it as it would look in a single check. A lone own line is just the warning count, so the status is 0 if there are no problems and `kWarnings` otherwise. More than one own line means the runner also reported a missing declaration section, so the status is `kRunFailed`. In that case the stderr lines are appended after the problems, as the single-script path does. This keeps the findings identical to a per-process check.

The batch size is the number of scripts divided by the slots, rounded up, with `max(parallel_, 1)` slots. It is clamped between 1 and `kMaxBatch`, so each worker gets about one batch and command lines stay bounded. I considered trusting the batch's exit status, but it is only the gravest status across all scripts and says nothing per script. Per-script parsing is the only way to attribute results.

The robustness case matters most. A runner that only checks its first argument, a crash, or an interruption can all leave a script with no own line. I therefore track an `Outcome` with a `known` flag. After the batched pass, `batchesOf(outcomes, 1)` collects every unknown script, and a second `runBatches` checks those one per process. A batch of one goes through `singleOutcome`, which keeps the old exit-code logic, including the signal and `describe` fallback. It also handles a runner that never produced labelled lines at all. If every script is already known, the second pass has nothing to run. Interruption is still checked after each pool run and throws as before.

Other changes follow from this. The header needs the `Outcome` struct, `kMaxBatch`, `kRunFailed` and the new static helpers. The `fs` alias moves to file scope so that the member definitions can use `fs::path`. `<algorithm>` is needed for `std::max` and `std::clamp`. Output files become `batch<k>.out` and `batch<k>.err`, so they cannot collide with the script files. I should also confirm that `kRunFailed` has the same value as the runner's status 1.

A test should run the same grid twice. The first run uses the real fake runner. The second uses a wrapper that forwards only `$2` on `--check`. Both runs must end with the same exit code and write byte-identical sweep stderr, including a warning line for a specific variant. That pins both the batch parsing and the single-script fallback.